The SMTP relay asks the DNS servers for a recipient's MX host once per recipient, even when many recipients share a domain. A run of hundreds of addresses across a few domains sends hundreds of identical queries, which slows the run and hammers the DNS servers. Within one run, each domain should be queried once. Recipients of a domain whose query is still out should wait for that answer rather than send their own. A failed or timed-out query must not stick: the next recipient of that domain should ask again. Every recipient must still get exactly one result.

Today `startDelivery` claims a recipient, checks the address, takes its domain and calls `startLookup`. That sends an MX query to the first server every time. `onDnsDone` turns the answer into a host: the exchange of the first MX record, the domain itself when there are no answers, or nothing. `rotateDnsServer` moves on to the next server on the watchdog's time-out until all servers are used up. Nothing is kept between recipients, so N recipients cost N queries, one per worker at a time, even when they all share a domain.

I want a run-wide cache owned by the relay, next to `m_dnsServers`, holding each domain's answer. It should also record which domains have a query out, and which workers wait on each. A worker first looks for a stored answer and goes straight to SMTP if it finds one. If another worker's query for the domain is out, the worker enters a new `Waiting` state and registers itself. Otherwise it marks the lookup as started and sends the query itself. I store the answer as what kind it is (exchange, the domain itself, no mail host), not as a resolved host string. That way the "domain itself" case maps to each recipient's own domain string. Caching the host per worker instead would be simpler but less exact. I keep only answers whose response code is no-error or name-error. A SERVFAIL or REFUSED says something about the server, not the domain, so it must not be remembered for the whole run.

Waking waiters is the subtle part. Whoever owns the query ends it on every path: an answer, running out of servers, or `finish()` while still resolving. Ending it wakes every waiter. I wake them through a deferred call holding a `QPointer`, not synchronously. That keeps one worker's DNS callback from running other workers' SMTP phases on its stack, and it copes with a waiter deleted in the meantime. A woken worker checks that it is still `Waiting`, since abort may have moved it on. Then it simply resolves again. It finds the stored answer, or, after a time-out, no answer and no query out, so it asks for the domain itself. While waiting, the watchdog only touches the worker, because the owner's time-out will wake it. Abort has to count `Waiting` as in progress so that recipient is still reported as stopped.

Cache hits create a stack problem. Before, a failure before connecting called `failAndContinue`, which called `startDelivery` again, adding one stack frame per recipient. With cached answers, a long run of recipients to a domain without a mail host would end instantly one after another and deepen the stack each time. So I split the work into functions that return false when the recipient was reported at once. These are `startRecipient`, `resolveDomain` and `beginSmtpPhase`, with a plain `fail` doing the abort and report. `startDelivery` then loops instead of recursing. The asynchronous entry points, `startSmtpPhase` and the wake-up, call `startDelivery` only when the attempt ended at once and the worker is not finished.

Alongside this, the relay reads the machine's name once per run. I pass it to the client as `LocalHostName` for the HELO greeting when no sign-on is set, and use it as `HdrMailDomain` when that is empty. The client's request-done notification can move to the same deferred-call mechanism. Whether the cache treats domain letter case as the same domain still needs a look in the cache itself.

Tests should pin these behaviours:
- A multi-connection run with 23 recipients over three domains sends three queries.
- 200 recipients over 20 domains, with mixed case, give at most 20 datagrams, one per name, and every recipient is delivered exactly once.
- Answers without MX records are cached: the no-answer case is delivered to the domain itself, the non-MX first answer gives no mail host, and each uses one datagram for three recipients.
- A timed-out query leaves nothing behind, both for recipients arriving later and for ones that waited on it.